Copying or moving disk items with a name clash mishandles two cases. Copying an item into the folder it already sits in is not treated as a clash, because the target with the same name is the source itself. Choosing "overwrite" when the same-named target is a folder that contains the source would put the source into the recycle bin. A move onto itself should still be a no-op. The two bad cases should fail per item with a clear message.

Today `target` skips clash handling whenever the same-named child in the destination has the source's own id. For a move that is right, since nothing changes. For a copy it means the clash rules are bypassed, so the copy probably goes ahead under the existing name, and the user's `totype` choice is never consulted. A second hole is overwrite (`totype == 1`) when the clashing entry is a directory that contains the source: replacing it sends the source into the recycle bin along with the directory.

I need the act type inside `target`, and it only receives the item. So `runAct` stores `type` in `item.o["act"]` and removes it again before the item is appended to the reply. That keeps the reply shape unchanged. I then split the clash into "self" and "other", and let self fall into the clash path only for `ActCopy`. Overwriting an item with itself fails with `NameClash`. I check containment with `disk::isInside` on the clash id and fail with `IntoItself` before the existing type-mismatch check.

Tests should cover several cases. A move onto itself still succeeds. A copy onto itself with overwrite fails. A copy onto itself with the other clash choices follows those rules. Overwriting an ancestor folder of the source fails and leaves the source outside the bin. The reply items must carry no `act` key.